The test that checks a scale reading always takes a weight sent after its own request has been disabled. As written, it cannot be passed: a late weight arriving after the next request looks exactly like that request's answer on a line without packet numbers. I want it enabled with a scenario that can be decided, so that stale replies to an abandoned reading can never be returned as a fresh weight.

Today the disabled test sets the emulated scale to answer "01250" with a 3600 delay, meant to land after the third try. It then expects the next Tarvo_LeBalanca to return "00777". That late answer can reach the line after the second reading's request has gone out. With no packet numbers on this line, nothing can tell it apart from the real reply, so the test demands something impossible. I rewrite the scenario. The scale stays silent, so the first reading gives up and returns 0. Then I push three late "01250" frames with Envia, one for each of its requests, before the next request is sent, in the quiet the next reading waits for. After that I switch the scale to answer "00777" and expect the second reading to return 1 with that weight. A comment in the test records why the late answers must come before the next request.

I also pin the request count. Enqs() should be 4: three from the failed reading and exactly one from the second. That shows the leftovers were dropped, not treated as a bad reply and retried. I still need to check that the library really discards pending input before its request. The emulator's handling of fork and its serving-thread startup is being changed alongside this work, which these tests probably depend on.